The command panel's user actions (typing into a field, spinning, clicking, selecting a list item, picking a node) report their outcome as a string. Empty means done, and anything else is the reason it was refused. That makes success easy to misread and to ignore by accident. Callers cannot test the outcome directly. They have to compare strings, and a refusal looks just like a result.

These actions should plainly answer whether they happened. When one did not happen, the one-line reason should still reach the caller. Other parts of the session already answer this way, and the panel should do the same.

Today `EnterText`, `Spin`, `Click`, `SelectItem`, `Pick` and the private `Store` each return a std::string, with "" meaning done. The page host assigns that string straight into its `error`, and the fuzz-style checker calls the actions and throws the string away. Nothing in the type marks the empty string as success, so a caller that forgets to check sees no difference. Session calls such as `Orbit`, `Pan` and `Zoom` are not yet tested in the page host as returning a bool. The panel is the odd one out.

I'm changing each action to return bool and take a `std::string& error` out-parameter that is filled only on refusal. I considered std::optional<std::string> or a result struct. An out-parameter fits better because the page host already owns an `error` string and can pass it straight through, and it matches the existing `session_.Pointer(e, error)` style. In the implementation, a small helper that sets the error and returns false keeps each refusal to one line, and `EnterText` and `Spin` can forward `error` into `Store`. One edge case to keep: when `EnterText` gets text that is not a number, it still calls `Changed()` before refusing, so the field reverts.

Callers need updating. The page host drops the assignments and passes `error` in. The checker needs a local string, since its refusals are expected outcomes, not faults. `Pick` changes the same way, while `WouldTake` stays a plain bool. A test should confirm that each refusal returns false with the same message text as before, such as "that control is gone" and "the value is too large". It should also confirm that a successful store returns true, and whether `error` is left untouched on success probably deserves a check.